Cancelling a deletion that is scheduled for restart currently decodes Windows' whole pending-operations list into text, drops the matching entries and writes everything else back. Entries that belong to other programs therefore pass through a text round trip. Anything that does not survive it is silently altered: text that is not valid UTF-16, an odd byte count, or an unusual ending. That list drives what Windows does at the next boot, so entries we do not own must come back exactly as stored. The list should not be rewritten at all when nothing matches.

Today `ReadOperations` queries the `REG_MULTI_SZ` value into a `std::wstring` sized `size / sizeof(wchar_t)`. It hands that to `SplitMultiString`, which drops one closing terminator and converts every piece to UTF-8 with `WideToUtf8`. `CancelDeletionAtRestart` then filters with `WithoutDeletionsOf`. If the count changed, `WriteOperations` rebuilds the value through `JoinMultiString`, which calls `Utf8ToWide` on each string and appends terminators in a fixed shape. Every step of that round trip can lose something. An odd byte count loses its last byte in the division. An unpaired surrogate in someone else's path probably does not survive the UTF-8 conversion unchanged. A value whose ending is not the usual one comes back normalised. None of these entries are ours, and we rewrite them anyway whenever we remove one of our own.

My fix is to stop treating the value as text at this layer. `ReadData` returns the stored bytes as a `std::string` sized to the byte count the registry reports. `WriteData` writes bytes back with that exact length, and still deletes the value when nothing is left. The filtering moves into `WithoutDeletionsOf`, which will take the raw bytes and return an optional: absent when there was nothing to remove. `CancelDeletionAtRestart` then writes only when it gets a result. That replaces the size comparison and makes "nothing matched" explicit rather than inferred. I considered keeping the split but making the conversion lossless. However, any decode-and-re-encode leaves the bytes of unrelated entries at the mercy of the codec. Cutting the matching pairs out of the byte stream is the only way to leave the rest truly untouched.

`PathsDeletedAtRestart` needs the same reading. It will parse the bytes into source/target pairs through a shared reader that yields `TPendingOperation` values, and keep those with an empty `Target`. `PathOfOperation` becomes optional, so a source that cannot be turned into a path is skipped instead of producing garbage. Those helpers sit outside this file and have to change to match. The UTF-16 parsing, including how a trailing odd byte and a missing final terminator are handled, will live there. That code still needs a careful look.

Edge cases in the reader: the value can change between the size query and the data query. So I re-check the type after the second `RegQueryValueExW`, and I resize to the size actually returned. A value that grew in between fails with an error and counts as no list, which is the conservative choice. A non-`REG_MULTI_SZ` value is still treated as absent, so we never write over something of another type. The fallback of opening with `KEY_QUERY_VALUE` alone stays. A read-only user can still detect that a deletion remains, and the write then fails and reports false.

I am also adding two small entry points, `PendingOperationsData` and `SetPendingOperationsData`, that read and write the raw value through the session manager key. They probably serve tests, or callers that need to snapshot and restore the list. The non-Windows build gets stubs that return nothing and false. The `<optional>` include can go from here, presumably because the header now brings it in.

Tests should pin down the byte-level behaviour of the filter. Removing our pair must leave every other byte identical, including an unpaired surrogate, an odd trailing byte and a missing final terminator. When nothing matches, the filter returns absent and the value is not written. When everything is removed, the value is deleted. Listing must skip entries whose source yields no path, and include only entries with an empty target.